The end-to-end accessibility test carries its own private copies of the scenario plumbing. These are the demo account's name and password, loading the demo data file, preparing a fresh home and a development server on the program's address, starting the server and the program, typing the sign-in, copying the code with Ctrl+C, and asking the server to verify a code. The other end-to-end and screen tests copy the same steps. When one copy changes, the others drift. The scenario steps should live in one shared place so every test drives the program the same way, and the accessibility test should keep checking exactly what it checks today.

Today TestEndToEndAccess has its own copy of almost every step of a scenario. An anonymous namespace holds kDemoUser and kDemoPassword plus demoData(), which reads tools/devserver/demo.json. init() builds a TestHome, removes its data directory, and makes a DevServer listening on 127.0.0.1:8443. startServer() prints a warning and returns false when the server fails, and startProgram() returns null when something fails, printing a warning when no container window appears. typeSignIn() types the user name, presses Return, types the password and presses Return again, and the callers focus the container before they call it. copyCode() presses ctrl+c and waits up to 5000 ms until the clipboard holds six digits that differ from the previous value. serverAcceptsCode() runs the devserver's verify command. TestEndToEnd has nearly the same code, and other tests build demo data by hand. That duplication is the need.

I am moving these steps into a shared Scenario unit and a DemoAccount support helper for the demo data. TestEndToEnd and the other tests switch to them at the same time, so the helpers must handle every caller's needs. Four of the member functions that stay in this test become one-line forwarders: startServer, startProgram, copyCode, serverAcceptsCode. That keeps the test bodies readable and leaves their call sites as they are. I could delete the members outright and call Scenario everywhere. Forwarders that fill in desktop_, server_ and home_ keep the test bodies focused on what they check, so I prefer them.

Sign-in changes shape. typeSignIn was a void function with QVERIFYs inside, and callers did the focus themselves. Scenario::signIn takes the desktop, the container, the user and the password, does the focus itself, and returns a bool that the caller wraps in QVERIFY. That matters because QVERIFY inside a free helper cannot end the test function that called it; only returning a result does. The wrong-password case in keyboardAlone goes through the same helper, so a failed sign-in still reaches the box the same way. copyCode now delegates to a function named for keystrokes, copyCodeByKeys, which probably leaves room for a click-based variant that TestEndToEnd may need.

Some behaviour has to stay the same and still needs a look in Scenario. The fresh home must not have a data directory, because the program creates it. The server must listen where the program connects. The code wait must still reject a code equal to `previous`, since keyboardAlone relies on seeing a new code. The verify call must still use the demo user and the server's data file. The warnings printed when the server or program fails are worth keeping, because they are the only diagnostics when a run breaks. The constants stay reachable under their old names through using-declarations, so the rest of the file needs no edits. kSixDigits stays local because other checks in this file still use it.

The includes need Scenario.h and support/DemoAccount.h. The QFile and QDir uses that are dropped may leave some includes unused, which I will tidy if they are. kStartTimeoutMs probably still has other callers here, so it stays.

The tests themselves are the check. screenReaderReadsBothScreens and keyboardAlone must behave exactly as before: sign-in reaches "Persist data is completed", the copied code is accepted for "Mail Gateway", and a wrong password brings up the box with the focus sent back to the user field. If those pass unchanged, the shared helpers reproduce the old steps faithfully.